The figures test still includes the conversions header from its old app location, which breaks the build now that conversions lives under common. It also has single-line if statements guarding gtest expectations. The include should be fixed, and assertions under conditions should use braces consistently with the other test files.

The figures test pulls in the conversions helpers through "app/conversions.h". The header now belongs under common, so the include has to become "common/conversions.h". I'll also put it in sorted order after "certificate/figures.h". Other sources that include the conversions header by its old path probably need the same fix. I should search the project for them, and check that the build config exposes the common directory to the test target.

While I'm in the file, the PropellerGeometry loop has `if (c.cell) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands to more than a plain expression. An unbraced body invites dangling-else confusion, and some compilers warn about it. Wrapping it in braces keeps the behaviour the same: the propOnHead check still runs only when c.cell is set. The window-walk test has the same pattern in its caption, visibility and shortcut checks, so it should get the same bracing. No new assertions are needed. The existing cases should pass unchanged once the tests compile again.